The tests and demos read the machine's site configuration under /etc/vireon-control (its keys/ folder and policy.conf), so a host's local policy can change how they turn out. I want a VIREON_CONFIG_DIR environment variable that points them at their own folder instead.

Right now TrustLocations::system() always returns the built-in VIREON_KEYS_DIR together with the fixed kSiteKeys directory and kPolicyFile. Anything that goes through system(), including test runs and demos, therefore picks up whatever keys and policy the host has installed. The result depends on the machine rather than on the test. I could add a parameter, but system() takes none and probably has several callers. A parameter would also not reach child processes started by a test. An environment variable does reach them, and it leaves ordinary callers alone. When VIREON_CONFIG_DIR is set, I build site + "/keys" and site + "/policy.conf". This mirrors the layout of the /etc directory. VIREON_KEYS_DIR stays first in the list in both cases.

An empty value counts as unset, so exporting an empty variable gives the defaults. A trailing slash in the value only produces a doubled separator, which should still resolve. The test harness and the demo scripts still need to export the variable, and the documentation probably needs a note about it. A test should set the variable to a temporary directory and check that both derived paths follow it. It should then unset the variable, or set it to an empty string, and check that the defaults come back.